The screenshot of the settings window is taken at a fixed 460×1500 size. That size has nothing to do with how tall the settings page really is. Now that the page scrolls inside its window, the picture can cut off the lower sections, or it can pad them with empty space. The settings shot should show the whole page, every section down to the last button and the page's bottom margin, and nothing should be clipped at the edge.

Today the shot tool resizes the settings window to 460 by 1500 before it grabs it. That height is a guess. The settings page sits in a QScrollArea, and the window has probably fitted itself to the small offscreen screen's work area. So a fixed height either hides the rest of the page behind the scroll bar or leaves extra blank space, and it goes stale every time a section is added. I'd rather measure than guess. I let the window settle for a few event passes, find its scroll area, and read the vertical scroll bar's maximum, which is how much of the page is hidden. Then I grow the window by that amount and let it settle again. One pass is not enough: when the scroll bar disappears the page gets wider and rewraps, and the new layout can change how much is left to scroll. So I repeat, capped at four passes, and stop as soon as the maximum reaches zero. If no scroll area is found, the window keeps its size.

A test in the shots suite should pin this down. It reads settings.png and counts the bare rows of background colour at the bottom. There should be at least 20 of them, the page's bottom margin, which shows the last button made it into the picture and nothing was cut off.